Writing a prologue call for every text line is on the converter's hot path, and the present general-purpose form costs more than it should for what it does. I want those calls written faster, with output that stays byte-for-byte identical.

Today `write_call` takes a `std::initializer_list<std::string_view>` of texts, writes each as a string literal, then the procedure and a line end. The callers I know of pass one text (`write_text_call`, `write_song_line`) or two (`write_double_song`). Even so, every call builds a small array of views and loops over it. The implementation cannot be specialised for the one-text case, which is by far the common one. I am splitting it into a one-text and a two-text overload, so each body is straight-line code that can reserve, append and emit without the loop. That also lets me drop `<initializer_list>` from the header. I considered a variadic template, but it would have to live in the header and drag the writer's internals with it. Two fixed overloads cover every use I know of.

The callers move from braced lists to plain arguments. The definitions in the implementation file must provide both overloads. I still need to check whether any other caller passes zero or more than two texts. An empty text must still come out as an empty literal. Tests should pin the exact output: one text gives "(Greatest Hits)LeftTitle", and two texts give "(Intro)(3:45)DoubleSong", each followed by a line end. They should also cover texts that need escaping.